The note tracker handles decaying notes badly. When a plucked or struck note fades out after its release, the tracker keeps it sounding until the tail reaches the absolute floor, long after the player let go. Low notes end even later because their level follows the slower long analysis. A tone with an unusually strong third partial also yields a phantom note a twelfth above it. Notes should end shortly after release, slow decay while held should not end them, and such a residue should not count as a note. All of this should be covered by tests.

The tracker tests build their input with `render`. Every partial of every `Tone` has a constant amplitude of level / h, switched on at `start` and cut off at `end`. Such a signal never tests the case real instruments present: a note that decays while held and leaves a tail after its release. Today a note stays on while its level is above the off levels. For a single note its level relative to the frame's strongest note is always 0 dB, so only the absolute floor can end it. A long release tail therefore keeps the note-off late. Notes below the split are worse, because both their identity and their level come from the longer analysis, whose window lags releases.

My fix in the tracker is to also end a note once its level falls `releaseDropDb` below the highest level it reached since onset. The peak is tracked per note and updated only while the note is kept. I prefer this to raising the floor, which would cut off quiet notes that are meant to sound. For low notes, `findGridPeaks` will still use the longer analysis to decide which note sounds, but it will read the level from the main analysis at that frequency. When no usable bin is there, it falls back to the long-analysis amplitude. Separately, I suppress a note sitting at a partial interval above a louder lower note unless it is within `overtoneRelativeDb` of it. The octave is handled more leniently (it only loses hysteresis) because real octave doublings are common.

To test this, `Tone` needs a decay envelope and a way to emphasise one partial. I add a boosted partial index with a boost factor, a dB-per-second decay while held, and a release decay over `releaseSeconds`. The render loop then runs to end plus `releaseSeconds`. Gain is computed from held time (clamped at `end`) and released time. With all these fields at their defaults the gain is 0 dB and the loop bound is unchanged, so the existing tests see the same signal.

The first new test plays notes 69 and 40 from 0.5 s to 1.5 s. The tone decays 6 dB/s while held and 60 dB/s over a 1.5 s release. The note-off must fall at or after the release and no later than 0.35 s past it. The steady set from onset + 0.25 s up to the release must be exactly that note. This checks that the slow hold decay, only about 6 dB over the second held, does not trip the peak-drop rule. Note 40 probably exercises the low path, where the level now comes from the main analysis.

The second test renders note 57 with its third partial boosted six times. That partial's amplitude is then twice the fundamental's, and it sits 19 semitones above. The steady set must be only {57}. Whether the residue a twelfth up, which here is louder than the fundamental itself, is actually caught still needs a look once it runs.